Some songs' audio streams end well before the length their file header claims. The library keeps the header's length, so the stored duration is wrong. Analysis should notice a song that runs out early, measure how long it really is, and report that length so the stored duration can be corrected.

Today `analyse` decodes a one-minute excerpt from `startOfExcerpt`. It re-decodes the whole file only when the excerpt holds fewer than `shortestExcerpt` seconds of samples. If the header overstates the length, the excerpt can start near or past the real end of the stream. `decodeMono` then returns little or nothing, and nothing records where the audio actually stopped. `decodeMono` now reports `decodedTo`. I take the song whole in two cases: the old sample-count test fails, or `decodedTo` falls short of `start + shortestExcerpt`. A whole decode also measures the true length, so I put that in `Result::decodedSeconds`, but only when the song was taken whole and `decodedTo` is positive. Otherwise it stays at 0.

I considered trusting the header and only decoding the whole song when the excerpt is short. That misses the truncated-stream case. The rest of the fix lives elsewhere: the caller probably passes `decodedSeconds` to `correctDuration`, which only overwrites the stored duration when the two differ by more than half a second. Tests should cover three cases. A file whose stream ends before its header's length should be taken whole with a correct `decodedSeconds`. A normal long file should keep 0. A short file should still be decoded whole.